Two sorting behaviours of the tree model are not pinned down by tests. First, when a listener of a sort's dataChanged signal starts another sort or an insertion, that nested work should run in full: it should not be swallowed by the guard that keeps a call from visiting a child model twice, and the outer call should not overwrite its result or its keep-sorting flag afterwards. Second, a large keep-sorted model whose rows came in through ReplaceItemsListEx and changed silently should still place new rows correctly and put the changed rows where they now belong.

The sort tests already cover the once-per-call guard against cycles of child models. Nothing checks what happens when the sort's own signals trigger more work on the same model. A listener on dataChanged that appends an item or sorts again re-enters the model while the outer SortByRules is still on the stack. If the guard is probably keyed on the call rather than on the descent into child models, the nested call may be treated as already visited and skipped. The outer call could also restore its own flag once the nested call returns. I want a test that shows the guard covers only the descent into child models.

For the first test I build "2:b 1:a 3:c", sort ascending by name with KeepSorting, and hook dataChanged once to append "4:0". After the next sort the ids must read "4 1 2 3", so the appended item is placed by keep-sorting. Then I swap the listener for one that sorts descending with None. The result must be "3 2 1 4", and the model's flag, read through ZEPHTreeModelAccess, must be None. That shows the nested call wins over the outer call, both in row order and in the stored flag. std::exchange keeps each listener to a single firing, so I include utility.

The second concern is the fast path of keep-sorting on large models. It probably places a new row among the values recorded at the last sort instead of reading every row again. That only holds while every row's changes reach the model. Rows brought in by ReplaceItemsListEx get no value-change connection of their own, so a name change on such a row is never heard, and the recorded values go stale. The model side needs a way to tell whether an item's changes are announced and to remember that silent rows exist. That state must be cleared when all rows are dropped. When silent rows are present, insertion has to read the values again rather than rely on the cache. That model code still needs a careful look. The alternative, giving swapped-in rows their own connections, would change the silent contract of ReplaceItemsListEx, which the stress test on swapped-in items relies on.

For that test I need enough rows to take the large-model path. I use 300 items named with zero-padded numbers so that name order matches number order. I bring them in with ReplaceItemsListEx, sort with KeepSorting, rename the first to "zzz" without the model hearing it, then append "n0005x". With 301 rows, "zzz" must sit at row 300 and "n0005x" at row 5. If the cache were stale, "zzz" would stay at row 0 and push the new row to 6.

The new slots must be declared next to the other sort slots. Ownership stays with unique_ptr so that the models are torn down properly.